When a directory-tree comparison in the untgz tests fails, gtest prints the full contents of every file on both sides. Large or binary files flood the output and make the actual difference impossible to spot. Failures should show long file contents compactly but still distinguishably.

Today snapshotTree maps each relative path to the file's full contents, or to a marker such as "<dir>" or "<other>". The fixture compares the snapshot against m_reference and m_outside with EXPECT_EQ. On a mismatch, gtest dumps both maps entirely. Extracted archives hold large files, so a single failed expectation becomes pages of bytes. I want a helper next to snapshotTree and subTree that keeps short contents (64 bytes or fewer) as they are. Longer content becomes a string giving its size and CRC-32, computed with zlib's crc32. The test already needs zlib, so this adds no new dependency.

I apply the digest to both sides at the comparison sites rather than inside snapshotTree. That way subTree and any other callers still see real contents. Equality is not kept apart from failure output, since it is judged on the digests. Two different files of equal size and equal CRC would wrongly compare equal, and I accept that risk for tests. Short contents, including markers like "<dir>", pass through unchanged. The 64-byte buffer is enough for the formatted text.